When the same match file sits in two folders that a season reads (a copy kept in another folder, or a backup taken partway through), the season counts that match twice. The totals, the filter and the most-frequent-team guess all see the duplicate. One match should count once, whichever folders hold it. The season should read the most complete file: the ended one, else the one with most events. The other files should still be listed, marked as a duplicate of the file in use, so the user can see why they were left out.

Right now `listSeasonFiles` only drops a file that is found twice by path, which covers a folder given twice or one folder inside another. It then sorts by start and path. `SeasonFilter::admits` and `mostFrequentTeam` take every readable file. Two distinct files holding one match therefore both get in. I identify a match by its start time plus both typed team names. A content hash would not work, because a backup taken before the end has a different `ended` flag and fewer events yet is still the same match.

After sorting, I group readable files by that key. For each group I keep the file that is greatest by (`ended`, `events`). `try_emplace` keeps the first file, and it is replaced only on a strict improvement, so on a tie the earliest in sorted order wins. That order is start, then path, so the choice is deterministic. Every other file in the group gets a `copyOf` pointing at the kept path. Unreadable files have no reliable key, so I skip them. I leave them in the list rather than deleting the copies, because the command output and the window both show excluded files. Both need to say "duplicate" and name the file in use.

`admits` and `mostFrequentTeam` both have to refuse a file with `copyOf` set. The header comment needs updating too. The test should make an ended match and a copy of it in a second folder with `ended` set to 0. It should then check three things: the copy's `copyOf` equals the original, the filter rejects the copy, and the original keeps an empty `copyOf`.